The test sources are formatted inconsistently, and it shows in the LAN merge test. Some closing namespace comments use one space and others use three. Long nested initializer lists for table rows are packed several pairs to a line and overflow the line width. Some calls wrap where they would fit on one line, and others run past the limit. The rest of the project is being brought to one consistent formatter style. These tests should follow that style too, so that later edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

The merge test builds tables with Table(layout, rows, ...), where each row is a braced list of field/value pairs. In contactsByKeyInTheBookShown, the first contact row packs five pairs onto one over-long line and puts Email1 on the next. In foundLeftAloneAndRequiredSkipped, the inBooks table is hand-wrapped with the second row aligned under the first. The Merge call that counts stamped notes is split across two lines even though it fits on one under the wider limit the rest of the code uses. The namespace closer has a single space before its comment, while other sources use three. Nothing is wrong with what the tests check. The layout just doesn't match what the project's formatter produces.

I'm treating this as a pure reformat, consistent with the companion files. The layout header's field enums go to one enumerator per line, and the other test files get the same closer spacing and wrapping. The formatter's rules decide the result. A row that overflows the limit breaks one pair per line, the second Smith row stays on one line because it fits, a call that fits stays whole, and a long argument list wraps after the open paren with a deeper indent. I don't hand-tune individual lines, because hand tuning is exactly what caused the drift. Every string, key and number must stay byte-for-byte identical. That includes the Rule literals {{1}, false, {}} and {{1}, true, lambda} and the expected counts in QCOMPARE.

Since no logic changes, no new test is needed. The existing merge and share tests should build and pass unchanged. That is the check that the reformat kept their contents as they were.